When the history list cannot be written, the user only sees "History read failed", with no hint of which file failed or why. The failure message should also name the output path and give the system's reason, for example that the target is a directory.

Right now THistoryData::Build calls a local WriteLines helper. That helper writes a ".tmp" file next to the target and renames it over the old list. It returns only a bool, so on failure the result carries a single message, texts.Failed, and the cause (an errno-style error) is lost. I want to use ReplaceWithLines from ejrecords/files.h instead. It keeps the same write-beside-then-rename behaviour but returns an int error code. FileError can then turn that code into a "path: reason" line, which goes into Messages after the generic one. The local helper and the fstream include can then be dropped. Everything else in the WriteFailed branch stays the same: Ok is false, the built Lines are kept, and we return early.

The existing test makes the output path a directory. I'll extend it to expect both messages, the second being Output().string() + ": Is a directory". It still needs to pin that no scratch file is left behind and that the six lines are kept.